A client data set opened from a file writes its changes back only when it is closed. Code that needs the file on disk to be current earlier has no way to ask for that. One example is a form that saves a report and must persist the new identifiers at that moment. The data set should be able to write its pending changes now and stay open. A later close should then write only what changed after that point, and should leave the file alone if nothing did.

Today TClientDataSet keeps the file it was opened from and writes back on Close. It writes only when something changed, and in the same form it was read. I want a WriteBackChanges call that runs the same write-back without closing. Afterwards Modified() must report false, because the close-time check probably keys off that state or a similar dirty marker. That way the close that follows sees nothing new and leaves the file untouched. Reusing the close path's writer, rather than having callers call SaveToFile themselves, keeps the original format and the handling of a packet held by another program in one place.

The test should pin down several things. A call with no edits must leave the bytes identical. After an edit, Post and WriteBackChanges, the file must load back with the new value "Čeněk", and the data set must still be active and not modified. Finally, if another program then overwrites the file, Close must not clobber it, since nothing changed after the explicit write. The JMHZ form tests in another suite probably depend on this to write the identifiers at save time.